Message IDs for the string table are scattered across per-feature structs (InfoMessages, SerialMessages) and loose constants such as app::kMsgQuotedFieldBreaks. This makes it hard to see which numbers are taken, and duplicates or clashes go unnoticed. I want every message ID to live in one shared place, with UI and non-UI code naming them the same way.

The printer info page's OnGet shows InfoMessages::getOk or InfoMessages::getFailed through app::ShowMessage. These come from a struct in the info settings header, which also defines usbSerialLength. The readFacts and setUsbSerial code use the same struct. The serial page works the same way with SerialMessages, and the tester and calibration code use their own loose constants. No single list holds the numbers, so a new page can quietly reuse one.

I'll move these IDs into one messages header under a msg namespace. The per-feature structs go away entirely rather than becoming aliases, so nothing keeps a second name. Here, OnGet switches to msg::kInfoGetOk and msg::kInfoGetFailed. The hard-coded "Get printer information is failed" message box stays as it is. Every user of InfoMessages and SerialMessages has to move in the same step, or the build breaks. A test should check that the new constants keep their values (151 and 152 for info get, 270 for the USB serial length, 220 to 225 for serial) and that all IDs in the header are distinct.